The image tool's environment is built inside the runner from the live process environment. Tests and benchmarks therefore have to rewrite global variables such as TEMP to steer it. The caller should hand in the tool's exact environment so runs are reproducible and isolated from whatever the process happens to hold.

Right now ToolRunner stores a config folder and, on each run, calls ToolEnvironment(configFolder). That function starts from QProcessEnvironment::systemEnvironment(), removes every MAGICK_ variable, then sets MAGICK_CONFIGURE_PATH and HOME to the folder. So whatever the test process has set leaks into the tool. The test rig sets TEMP with qputenv, and its destructor unsets TESSALINE_IMAGE_TOOL. That global mutation is the real problem. I'll make ToolRunner take a finished QProcessEnvironment. ToolEnvironment will take a passed environment, which is meant to carry PATH and the locale, and add only the home and config entries.

Stripping MAGICK_ can go. The passed set is expected to be built from chosen variables, so I'll update the comments in both places to say that. JoinJob then builds the runner from m_environment.toolVariables and toolCycleMs. The bench and tests drop qputenv and use a helper fixture instead. A test should check that the tool sees exactly the passed variables plus HOME and MAGICK_CONFIGURE_PATH pointing at the folder. It should also check that nothing from the system environment shows up, for example a stray MAGICK_ variable.